Every Close of a disk file today drops its descriptor, and the next open of the same path pays for a full reopen. Code that opens and closes the same database file repeatedly between operations pays that cost every time. Between operations the file should still be unlocked, so other openers are admitted as they are after a close today. Reopening the same path the same way should reuse what is already held when that is possible, and the result must be checked exactly as after a fresh open. There must also be a way to close the file completely. A file that was only read must not have another writer's change recorded as our own.

Today TVeltFileIO::Close takes FLastClosed from Identity() and then closes and frees FStream. OpenFile always builds a new TVeltDiskFileStream, sets its base offset, read-only and exclusive flags, and opens the path. The platform stream can now park a descriptor, which drops the lock and keeps the fd, and resume it against a path. So the file-IO layer can hold the parked stream between operations and hand it back out. I hold it in its own member, FParked, not in FStream, so IsOpen and Stream() still report closed and callers see nothing different.

A parked stream may serve only an identical request. I record the file name, exclusive, read-only and base offset as a comparable struct, FRequest, and reuse the stream only when the new request equals it and Resume succeeds. Otherwise I drop the parked stream and open afresh, so any failure is reported the way a real open would report it. Close parks only disk streams. If Park fails it closes as before. OpenStream and the destructor also drop anything parked, through a new Release() that callers can use to give up the descriptor for good.

FLastClosed needs care. If this session wrote nothing, I take the identity captured at open time instead of asking the system again. That way another process's change made in between is noticed by the next open and not taken for our own. Written must therefore count SetSize as a write, and a resumed stream reads as unwritten. Tests should cover: another process is admitted while the file is parked; Resume is refused while someone else holds the lock and works once they are gone; and Resume is refused after a rename over the path, a delete, or a read-only change, but accepts a file that only grew and takes its new size.